When an announcement or withdrawal arrives from an address that is not IPv4, serveAnnounce answers as if the HTTP method were wrong. That misleads the host and anyone reading the reply. The host should instead get a clear rejection saying the list takes announcements over IPv4 only.

Today serveAnnounce parses request->remote_addr with parseIpv4Address. If that fails, it returns refuseMethod with "POST, DELETE", the same answer it gives when the verb is wrong. A host that sent a correct POST or DELETE would then be told to use one of the verbs it already used. The real cause is the peer's address family, not the method. The list probably listens on IPv4 alone, so this path should rarely fire, but when it does the reply should state the actual reason.

I'll send a 400 with a JSON body built by notListedReply, saying "the list takes announcements over IPv4 only". I'll use the same startResponse and finish pattern as elsewhere, so the body matches the other not-listed replies instead of being a bare status. The method checks above stay as they are. A test should drive a non-IPv4 remote address through both POST and DELETE. It should expect status 400 with that JSON message, not a method refusal.